The report filter option accepts only 43 characters of 0 and 1, but the report now has more categories, so a user cannot set all of them from the command line. The option should take the full 65-character filter. An old 43-character filter should still be accepted, with the newer categories reported.

Right now the --filter case in Parse rejects anything that is not exactly 43 characters of 0 and 1. If the string passes, it is stored unchanged in options->filter. Because of that fixed length, the extra report categories cannot be set from the command line. I don't want to copy the length and upgrade rules into the argument parser. Instead I'll send the string through LoadFilterText, which probably already knows both the 65-character form and the 43-character form. When it gets a short string it probably fills in the added categories as reported. Its reset_to_default flag tells me the input was unusable, so I treat that flag as a usage error. I also keep my own check for characters other than 0 and 1, since a fallback to the default must not quietly accept a bad string. What I store is the normalized loaded.filter.text(), so code further on always sees one form.

The usage text and the error message both need to name 65 and 43 now. Tests should check that a 65-character string round-trips unchanged. They should check that a 43-character string comes out widened, with the added categories set to report. They should also check that a string of another length, or one with a stray character, produces the usage error. I still need to confirm that LoadFilterText sets reset_to_default for lengths it does not accept.